With a screen reader, the exercise window's keypad says only what each key does. A digit key says "Scrive la cifra 3 nel risultato" and nothing else. The pupil lands on the keypad and never hears which ray is being answered, what the sum is, or what has been typed so far. After a failed check, they are not told how many results need correcting. "Avanti" does not repeat the number typed, and "Nuovo sole" does not say the sun is complete. Where the focus is, the keys should say where the pupil stands in the exercise, so the work can go on without hunting across the sun.

Right now descrizioneTasto takes only the button index and returns a fixed sentence for each key. Digits get "Scrive la cifra %1 nel risultato". Avanti, Nuovo sole, Cancella and Esco each have their own constant text. The rays and result labels already give rich descriptions, but the focus sits on the keypad while the pupil works. So the reader speaks the one part of the window that knows nothing about progress. The fix is to give descrizioneTasto the Esercizio and let the keys whose meaning depends on the moment carry some of that context.

For the digit keys I'll build a step text from raggioInCorso and the Stato. In normal work it reads "raggio N di kRayCount: <somma> uguale <risultato>". Here risultato is whatever Risultati holds for that ray, including kAttesa when nothing has been typed yet. A different case applies when VerificaAvviata is set, the ray's verdict is Errato, and its result has been cleared back to kAttesa. Then the pupil is correcting, so the text leads with the count from risultatiSbagliati, using "risultato" or "risultati" to agree with the number, and then names the ray and its sum. The purpose of the key follows after ". " so that the action is still said. If raggioInCorso is negative there is no step to report, and the description stays the bare purpose.

Avanti should prefix "Scritto X." only when it is enabled and the ray holds a real typed value. An empty value or kAttesa adds nothing useful. When Festa is set, Nuovo sole says the sun is complete before its usual purpose. Cancella and Esco stay as they are; repeating the step on every key would just be noise.

These texts now change with each keystroke, so the window has to refresh them. drawKey and celebrate should call descriptionsChanged. There is a related problem in BloccaTastierino. When the focused keypad button is disabled, focus steps through each following button as they are disabled in turn, and the reader announces every one of them. The focus should be cleared first, so that "Nuovo sole" takes it cleanly. While I'm at it, the start window's "Vai" can name the chosen sun. The exercise window can also be named by its sun for the reader, while its visible title stays unchanged. The test helper answerAllRight has to clear whatever each ray holds before typing, because tests now leave digits in place. Tests should pin down the exact step text on a digit at the start ("raggio 1 di 8: 7 più N uguale ?"), the "Scritto 1." prefix on Avanti, the correction text after a wrong check, and "Sole completo" on Nuovo sole.